The wizard's secondary text is hard or impossible to read on a dark desktop theme. This is worst when the user switches between light and dark while the wizard is open, because the grey hint and network labels keep the colour worked out at startup. All text should stay legible, at least WCAG 4.5 contrast, under light and dark palettes and after a switch. When a port probe fails, the network line should also give the reason it reported, such as a name that could not be looked up, and not just "could not be tested".

Today the method page gets its grey from a local GreyText(). That function averages the active WindowText and Window colours of QApplication::palette() at the moment it is called. SetupMethodPage calls it once and stores the result in the palettes of lblDirectSendInfo, lblRelayInfo, lblHveInfo, lblDetailsHint and lblNetwork, using a file-local SetTextColour. UpdateNetworkLabel calls GreyText() again only when it repaints the network line. So the labels hold a concrete colour taken from whatever palette was active then. If the desktop switches from light to dark, that mid-grey from the light palette now sits on a dark window. It no longer tracks the theme, and the contrast can drop below anything readable. The same stale colour appears in the other direction.

The fix is to stop storing a resolved grey and state the intent instead. I want "grey" to stay a role that gets re-derived whenever the palette changes. I'll pass an invalid QColor() to a shared SetTextColour to mean "grey", and let that helper, which I'm moving to a common place, resolve it against the current palette and re-resolve on a palette change. The connect page's SetStatus in another file builds its own palette by hand, so it should go through the same helper. Computing the grey once more at paint time in each caller would only move the staleness around. I still need to check how the shared helper reacts to palette-change events, because the "dark after start" case depends entirely on that.

I'm also removing the file-local GreyText and SetTextColour from this file. UpdateNetworkLabel's unknown or unchecked branches then use QColor() too. The green, red and orange status colours are left as they are.

Second, DescribeNetwork's default branches say only "Port 587 could not be tested." or "Port 25 could not be tested." The probe result seems to carry Port587Detail and Port25Detail. A small NotTested helper will take the port and the detail, simplify the detail, and append ": reason." when there is one. If the detail is empty or only whitespace, the old sentence stays exactly as it was. That avoids a dangling colon when the probe gave no reason.

Third, the sender default. AcceptDomain currently writes "scanner@" plus the new domain only when the sender is empty or ends in "@" plus the previous domain. I rely on a currentChanged hook on pcWizard to rerun UpdateMethodDetails when stMethod is entered, which fixes the hint and turns the sender into the scanner-hve form under High Volume Email. That is roundabout, and it fires on every entry to the page, including Back navigation. I'll add DefaultSender(), which picks "scanner-hve@" or "scanner@" from rbHve plus FLastDomain. I'll split the hint text out into UpdateDetailsHint so AcceptDomain can set FLastDomain, fill in the right default, and refresh the hint itself. Then the hook can go. UpdateMethodDetails will still call both UpdateDetailsHint and UpdateNetworkLabel, so clicking a method behaves as it does now. Note that FLastDomain must be assigned before DefaultSender is called.

Tests should pin down several things. Each themed label should meet a contrast ratio of at least 4.5 against its background under a light palette, under a dark palette, and after switching either way mid-run. Header text should stay dark on its fixed white background. A probe with a lookup-failure detail should produce "Port 25 could not be tested: <reason>." and an empty detail should produce the bare sentence. Picking a new domain while High Volume Email is checked should give scanner-hve@ and the new domain as the sender. A sender the user typed on another domain should be left alone.